Plots of long runs are drawn inconsistently. In a run longer than a strip can keep exactly, a strip with few changes is still drawn exactly while its neighbours are drawn from bins, so the picture's size and look depend on each column's history rather than the run's length. Output lines from bins repeat the same point where one bin ends and the next begins. A state that is active for a single step in a long run becomes a bar too thin to see. Long runs should be drawn uniformly from bins, with no redundant points, and every active state should stay visible.

Right now writeSvgPlot hands each strip to drawState or drawOutput as the summary holds it. A StripSummary only bins itself once its runs pass kMostRuns, so in a long run one column can arrive binned and another still exact. How a strip is drawn therefore depends on how often its value changed, not on how many steps the run covers. I want the rule the summary's header will state: a run of at most kMostRuns steps is drawn exactly, a longer one from bins. The summary gains a way to hand back a binned copy of a strip that is still exact. writeSvgPlot computes longRun once, from lastStep minus firstStep plus one, and guards it with noSteps so the empty frame never gets there. For a long run it draws every strip from its binned form. An empty strip stays as it is. I still need to check that binTheRuns picks a sensible width for a strip that was never near the limit.

Once every strip of a long run is binned, the state bars need attention. In drawState's bar lambda the width is to minus from in frame units. A state active for one step in a run of far more than kMostRuns steps gets a sliver that renders as nothing. The fix is a floor of one unit on the width, applied only when the frame spans more than kMostRuns steps. Short runs keep their exact widths, so their pictures do not change. I could widen the bins or the steps instead, but the floor touches only the drawing and leaves the bars' positions alone.

In drawOutput's binned branch, each bin today emits first, low, high and last at its from step, then last at its to step. It skips a value only when it equals the one just before, and the comparison starts from NAN so the first point always goes out. That catches repeats inside a bin and nothing across bins. Yet the previous bin often ends where this one starts: the to of bin i and the from of bin i+1 frequently give the same x, and last often equals the next first. Those boundary points are pure duplicates in the polyline.

Rather than compare steps and values, I will compare the formatted "x,y " text of each point against the last one emitted. That catches the boundary repeats. It also catches points that differ numerically but round to the same coordinates through at(). Those add nothing to the picture either. Building the string directly replaces the call to point, so I should confirm the format I use matches what point produces elsewhere, or the exact branch and the binned branch will disagree.

The last point has to be forgotten whenever the line breaks. Otherwise the first point after a non-finite gap could match the one before the gap and be dropped, and the new polyline would lose its start. So the flush on notFinite, before and after a bin, goes through a small breakLine that also clears lastPoint. The final flush after the loop needs no reset.

Tests should cover a run longer than kMostRuns steps in which one output column changes only a few times. That column should be drawn from bins, not from exact runs. In the same kind of run, a state active for one step should produce a bar with a width of at least 1. A binned polyline should never hold two identical consecutive points. A bin after a non-finite gap should still begin its new polyline with its first point. A run of at most kMostRuns steps should draw as before.